The message page's output editor shows an encrypted text as one very long line of Base64. It is cut into rows as long as those used for written paragraphs, and rows that long are slow to set and lay out. The output should use much shorter rows, so that a long encrypted message appears quickly. The input should keep written paragraphs whole. Copying the output must still give back exactly the one line.

Right now LongLineEditor cuts at a single fixed RowLength of 32768 for every instance. That length is chosen to lie beyond any written paragraph, which suits the input. For the output, though, it means a few very long blocks that the editor lays out slowly. Nobody reads Base64 as words, so where it gets cut doesn't matter. I want a per-editor row length. It starts at the old value, and MessagePage sets a shorter one (4096) on the output editor only. A global change would split ordinary long paragraphs in the input, so I am not doing that.

CutAfter has to take the length as a parameter. It also looks back SpaceSearch characters from the limit, so a tiny row length would break it. I'll clamp the setter to at least 2 * SpaceSearch. Text that is already in the editor keeps its existing rows, so the setting applies only to text set or inserted afterwards. I'll also rework TextBetween so it closes up the cuts within RawTextBetween instead of copying the whole raw document.

Tests should run the exact-round-trip cases at both row lengths. A message-page test should check three things: the output's longest block stays within the short length, the input still holds a block longer than 20,000, and copying all of the output gives back the encrypted text.